The C++ sources wrap lines at a narrow width that no longer matches the house style. Declarations such as the getaddrinfo function-pointer alias and BoundGetAddrInfo are split over two lines, and trailing comments in structs drift out of alignment. Bring this header and its companions in line with the agreed wider style so diffs stay clean. Behaviour must not change.

The header currently breaks PFN_getaddrinfo and the BoundGetAddrInfo declaration after the hints parameter, even though each fits on one line at a wider limit. The trailing comments on the bound and icmpModule members of PING_SERVICES are padded further out than their longest member needs. The same narrow wrapping shows up in the matching definition of BoundGetAddrInfo, in the return expression of LookUpEntryPoints, and in several tests. This is a formatting gap, not a defect. The fix is to rerun the project's formatter, probably clang-format, with the wider column limit and re-align the comments, rather than editing lines by hand. That keeps every file consistent and lets a later format check pass without noise.

The companion files need the same pass. In them, an unbraced early return in a test SetUp gets braces. One-line free helpers such as PingGroupRange and DefaultTtl are expanded. The reply() accessor inside the class body is collapsed onto one line. Enum comment alignment now follows the longest entry, kExitOutputFailed. None of this touches semantics. Only whitespace, line breaks and braces around an existing statement change. The only check needed is that everything still compiles and the existing tests pass unchanged. A formatter dry-run should also report nothing left to reformat.